The SQLite length measurement trusts the page count in the header. It reports page size times page count even when the file was cut short and the bytes where the last page should begin hold zeros or other data that is not a page. Such files get a confident length that matches nothing real. The measurement should report no length when the last page does not look like a real b-tree page, and keep working for intact databases.

Today the test builds a header with a page-size field, a page count and change-counter/valid-for values, then pads to 1 MiB with zeros. It expects the length to be page size times page count whenever the header is consistent. That also passes for a truncated file whose last-page region is just zeros. I want the measurer to look at the first byte of the last page and accept it only as a b-tree page type, with a plausible header. Checking the last page tells us the file extends that far and holds real data there, which the header alone cannot show. So the fixture has to put a real empty table leaf (type 13) at the last page, or every good case breaks. An empty leaf's cell content offset is the page size, stored in two bytes at offset 5. For 65536 that wraps to 0, which SQLite reads as 65536.

I only write the page when the count is at least 2 and the page fits in the 1 MiB buffer. That skips the 0xFFFFFFFF-page case, and the page-size rejections stay as they are. The new cases pin down two things. A last page left as zeros gives nullopt. A type byte of 0x6B with arbitrary bytes after it also gives nullopt. The measurer itself still needs changing to apply this check.